When printouts go to files, each printout should land in its own file, named after what it is. That does not happen for the referee window today. Its referee report, its match list for the chosen referee and the tournament report all go through one shared printer, so they cannot be told apart. The saved match schedule and the day report for a pool have no per-printout check at all. The test of one file per printout should cover all of these, each under a name that says which printout it is.

Today `Dommer` is built with a single `Utskrift` and hands that same `m_skrivUt` to `SSCommand4_Click`, `SSCommand7_Click`, `Lagre_DommerFil_Click` and `SSCommand12_Click`. Every referee printout therefore goes through one printer with no name of its own. The test table in `hverUtskriftSinFil` reflects this: it has one entry called "Dommere", which presses the button, clicks `SSCommand7` and closes the window. That entry cannot tell the referee report apart from the match list or the tournament report.

The fix on the window side is to give `Dommer` a function that yields an `Utskrift` for a given name, an `UtskriftFor`. It also gets a small `skriver(navn)` helper that returns an empty `Utskrift` when no function was supplied, so existing callers without one keep working. I considered passing several separate `Utskrift` objects instead, but the match list's name has to include the selected referee ("Kampliste dommer " plus `ValgtDommer`'s text). That only works if the name is decided at print time, which a name-to-printer function allows.

In the test, the "Dommere" entry becomes "Dommerrapport". A new entry, "Kampliste dommer 1 Per Hansen", sets `ValgtDommer` to "1 Per Hansen" and `resultat.DommerNr` to 1 before clicking `SSCommand4`. Closing the window moves into that later entry, since it still needs the open window. For "Turneringsrapport", the `Katalog` and `TurneringSted` state has to be set first, and the report is reached through "LagreDommerfilSom" and the `TilDommerFil` child, clicking `SSCommand1[0]`. That path probably ends in the same report code, but I should check it. It shows two messages: I answer Ok to where the report was saved and Yes to printing it as well. I assert exactly two messages, then clear them so later rows start clean. The ranking entry is renamed "Rankingliste nr 1", which probably matches the name its printout actually gets.

For the schedule window I add "Kampoppsett pulje 3", which clicks `C_Print_LagretKO`, and "Dagrapport pulje 3". The day report prints over two days, so I check `SSOption2`, clear any messages, verify that `SSCommand8` is enabled before clicking it, and then put `SSOption1` back so later rows see the usual option. Both entries sit before "Dommerskjema pulje 3", because that row cancels the window at the end.

The test needs the `TilDommerFil` header, and I am adding `QLabel` to the includes. What it should pin down is that each printout, including both referee lists and the tournament report, produces a separately named file, rather than several printouts sharing one name or file.